When the database is picked while another program holds it open, its size cannot be read, and Label1 shows -1. If the other program lets go before the backup, the optimise still runs. But the final report then compares against -1, so the before, after and saved figures come out meaningless. The report should use the size the database had when it was actually replaced, so it stays correct in this case.

Today the form records SizeBefore at the pick. A file held open by another program gives -1 there, and Label1 shows "-1". sButton4Click uses that value as-is when it builds the "before - after = saved" line. The run itself knows the real size later: SetOriginalAside looks at the original, named `original`, just before moving it aside. I can keep that size in the run, as replacedSize_ set from original->Size after the folder sync, and expose it through a ReplacedSize() accessor that is empty until then. In sButton4Click, when SizeBefore is negative and the run has a replaced size, I use that instead. I could re-read the size at the confirm step, but the file there is already the rebuilt one. The moment of replacement is the one the report means. A size that was valid at the pick stays untouched, so runs where the file was free keep today's behaviour.

The test holds the file with a THeldFile while picking and asserts Label1 is "-1". After the holder goes out of scope it runs the backup, and it reads the file size between the backup and the optimise steps. That is the size just before replacement. After the confirm step it checks the success message and that Label1 reads Grouped(before) - Grouped(after) = Grouped(before - after). It needs HeldFile.h included.